The filter texts that tie owner, detailed and archived-owner rows to one property are spelt by hand in several files, and not always the same way: one says "Egyszeruid", another formats the id differently. These should come from one shared place, so they cannot drift apart.

In this file a local helper, ownersOf, builds "EgyszeruId = %1" from an int. It is used by selectOwners and by deleteArchivedProperty. The archive window builds the same text inline, as does the browse dialog, with a different letter case. The print sheets take the id as a number and build the text with textformat::filterNumber. I am moving all of these into a filters namespace next to Filter in store/filter. It will also hold the "Id = …" and "Print = True" texts used elsewhere.

The shared function takes a double and formats it with filterNumber, so the int callers here convert implicitly. For whole ids the text should probably come out the same as before, though I still want to check how filterNumber renders integers. Here I drop ownersOf and include the new header. A test should pin ofProperty(42) to "EgyszeruId = 42" and check that a negative id, such as the archive window's -1 for an empty list, still gives a filter that matches nothing.